Several test files each carry a private copy of a small helper that captures log output while a test runs. The copies have drifted apart: one keeps every line, one keeps only warnings and above, one records each line's level, and one hands the lines back and clears them. The local-stores tests have their own copy too. I want the local-stores tests to use the same shared capture as the rest of the suite, with the same behaviour they rely on now, so that a fix to log capturing is made in one place and not four.

Today this file defines its own LogCapture in the anonymous namespace. Its constructor swaps in a sink through kit::Log::setSink and keeps the previous one. The sink pushes every line into a vector under a mutex, whatever the level. The destructor puts the previous sink back. contains() scans for a fragment. Three tests use it. The bad-bundle-catalogue test checks for "food.sqlite", and the unusable-documents-folder and not-a-database tests check for "Could not open db.". That helper is the only thing here that touches kit::Log, so once it is gone the file probably no longer needs to include Log.h directly.

The reason for the change is duplication. The database tests have a nearly identical class that drops anything below Warning. The service-traffic tests build a variant that keeps each line together with its level and answer levelsOf(). Those tests also save and restore the global log level in SetUp and TearDown around kit::Log::setLevel. The network-unit tests have LogLines with take(), which returns the lines and clears them. Each copy handles the sink swap and locking separately. I am moving this into one shared razoz::test::LogCapture under tests/support, next to TempHome, and pointing every caller at it.

The shared class has to cover what all these callers need. A default constructor captures at every level, which is what this file depends on; I can't assume "Could not open db." goes out as a warning. A constructor that takes a kit::Log::Level serves the database tests. The service-traffic tests now pass their level into it and no longer call setLevel themselves, so that constructor probably also has to set the log level and restore it afterwards, not just filter. How it behaves with respect to the global level still needs a careful look. For queries it needs mentions(fragment), levelsOf(fragment) and take(). I am naming the fragment check mentions rather than keeping contains, so in this file the three assertions change to log.mentions(...). I could have kept a thin local wrapper, but then the duplication would just move elsewhere.

Edge cases matter mostly at the edges of a capture's lifetime. The destructor has to restore whatever sink was installed before, not a default one. Captures sit inside loops and inner scopes here and in the database tests, and the service-traffic helper now holds one as a member. The sink lambda captures this, so the object must not be copied or moved while it is installed; I will delete copy and move. Locking has to stay, because some log lines probably come from other threads, such as the run loop or the fixture server. One lock for lines and levels together is enough.

Beyond this file, the other test files need the same switch. The database tests use the Warning constructor. The service-traffic helper drops its own sink and levelsOf and exposes a log member. Its fixture loses the SetUp/TearDown level handling. The network-unit tests replace LogLines. The new header also has to go into whatever build target compiles the test support code.

No new test is needed for this file. Its existing assertions pin down the behaviour. A default capture must still see "food.sqlite" when a bad bundle catalogue is found, and "Could not open db." when the documents folder is unusable or the user database isn't a database. The level-filtered and level-reporting uses elsewhere check the rest of the shared class's contract.